When two jobs ask at the same time whether an existing file should be kept or replaced, the shared confirm box can show one job's file name while its answer goes to the other job. Each question must show its own file, and the answer must apply to that file. Otherwise files get kept or overwritten wrongly.

Today Check_And_Show_Keep_Replace_File_Msg fills the shared Replcae_Confirm_Box (title, message, file path, apply-all checkbox, parent) in one call to Run_On_Main_Thread_And_Wait. It then calls Open_box_in_thread, which opens the dialog in a second turn on the GUI thread. Between those two turns a second worker can overwrite the fields, so job A may be shown b.png and its answer applied to a.png. Cropping_Tool::askKeepOrReplace copies the same logic, and has the same gap. It also differs: when there is no box it stops the job without setting the flag to 4.

Locking around the two turns is possible, but the simpler fix is to fill the texts in the same GUI turn that opens the dialog. So Open_box_in_thread takes an optional prepare callback, and one shared Ask_Keep_Or_Replace holds the existing checks, the early returns for flags 2 and 3, and a parent argument. The cropper calls it with itself as parent and passes its own job through cropAndWrite. A test runs two threads at once, one keeping its file and the other replacing its own, many times over. It checks that each job's flag and path match the file it was shown.